Every message runs through Tracker::Observe, and today any account name no longer than the longest excluded name gets lower-cased and looked up in the exclude list, even when no excluded name has that length. Most names are short, so this happens on almost every event. The hot path should skip that work when a name's length cannot match any excluded name.

Observe trims the account and then compares its size with longestExclude_. If the account is not longer, it lower-cases the name into a 64-byte stack buffer and checks it against the exclusions. A single long excluded name therefore makes nearly every account pay for the case-folding and lookup. A length can only match if some excluded name has exactly that length, so I record the set of excluded lengths in the constructor. A 64-bit mask, excludeLengths_, holds one bit per length below 64. It is one shift and one AND per event, with no allocation. A hash set of lengths would be more general, but it costs more than the work it saves.

Lengths of 64 or more cannot fit in the mask. For those I fall back to the old longestExclude_ comparison. That check is looser, but it stays correct, and such names are rare. The shift by name.size() is guarded by the less-than-64 test, which keeps it defined. Tests should pin down several cases: an excluded name whose length differs from every other excluded length still being excluded, a name that is shorter than the longest exclusion but of an unlisted length going through unexcluded, case-insensitive matching still working, an exclusion of 63 bytes, and one of 64 or more bytes.